Keyboard input is sampled once per frame. A key that goes down several times between two samples counts as one press, and the order of different keys pressed within a frame is lost. So is the state of Shift, Control and Alt at the moment of each press. When a frame is slow, or the user types fast, presses vanish or get the wrong modifiers. For example, four quick taps of Right seek one beat instead of four, and Shift held only for the first tap applies to all of them or to none. Every press should reach the program in the order it happened, with its own modifiers, and the system's key repeats should be distinguishable from real presses.

Right now OnKey only sets `events->pressed[key]` on GLFW_PRESS. Update then folds that flag into `keys_`, clears the array, and IsKeyPressed compares `keys_` with `previousKeys_`. That covers a tap that goes down and up within one frame, but it collapses any number of presses of a key into one boolean. It keeps no order and no mods, and it ignores GLFW_REPEAT entirely. Callers that need each press, such as seeking by beats and bars with Shift, cannot recover what happened.

I'll keep the boolean path as it is so IsKeyDown and IsKeyPressed behave the same. Alongside it I'll record an ordered queue. In OnKey I map the GLFW key back to an EKey through KeyMap and push a KeyPress with shift, control and alt taken from `mods`. I mark it `repeat` when the action is GLFW_REPEAT. Only GLFW_PRESS sets the old `pressed` flag, so repeats don't change IsKeyPressed. Keys that have no EKey are skipped. The queue is capped per sample so that a stuck repeat or a long stall can't grow it without bound. In Update I swap the pending queue into `presses_`, clear the pending one and reset `taken_`. TakeKeyPress then hands the presses out in order, and anything left untaken is dropped at the next Update.

The interface gains TakeKeyPress after the destructor so existing slots stay put, and every implementer needs it. That includes the fake input manager, which derives presses from keys newly down at each sample, and the transport test double. The transport tests should pin down several things: four Right presses in one frame seek four beats, Shift attached to only the first press gives one bar and then one beat, and mixed keys such as Home, Right, B, Right and E apply in sequence. Toggling a mode partway through a frame should affect only the presses that come after it.